Several controller test fixtures each build their own shortened DeviceManager timing, field by field, with the same values. This duplication drifts easily and must be edited in every fixture. I want one shared short test timing that all these fixtures use.

Today this fixture's setup builds a Controllers::DeviceManager::Timing by hand. It sets startupTickMs to 10 and, on the proxy side, idleWaitMs to 5, blockingStartPauseMs to 10 and connectionDebounceMs to 50. It then passes that timing to CalyraApplication::CreateMainController. The same five lines appear in the device-manager, firmware, calibration, snapshot and main-controller fixtures. Tuning a debounce or adding a Timing field means editing every copy, and a missed copy leaves one suite on different timing. I want a single test header, included by each fixture, with a function that returns the short timing.

A shared base fixture is the other option that comes to mind. These fixtures have different bases and setups, though, and one of them builds Controllers::Main directly, so a free function fits better. The values must stay exactly 10, 5, 10 and 50, because debounce-sensitive assertions in these tests probably depend on them. The existing tests passing unchanged is the check. A small test could also assert those fields on the returned Timing so that changing them becomes a deliberate edit.